Function bodies across the project open their brace on the same line as the signature. We want every function definition, including tests, constructors and templates, to put its opening brace on its own line, so the code follows one consistent house style.

In this file AppDirOf and ExecutablePath both open their body brace at the end of the signature line. Control-flow blocks inside functions elsewhere, such as the try block in Application::notify and the for loops in the encoding helpers, keep the brace on the same line. Only function definitions are meant to move their brace. AppDirOf still returns the folder up to and including the last PathSeparator, or a bare separator when there is none. ExecutablePath still reads /proc/self/exe into a PATH_MAX buffer. Neither behaviour changes.

The same reformat applies across the project: test bodies in the DataModule fixture, Shell, Application, the Cp1252 helpers and publish. A mixed codebase would undercut the point. The existing AppDirOf and ExecutablePath tests should pass unchanged, since this is layout only. Any formatter configuration probably needs a look so it does not undo the style.